The bouquet details list is about to become sortable, so a row on screen will no longer have to match an entry's position in the shown bouquet. The drag-and-drop code in BouquetDrops still treats the view row as an index into the bouquet's shown entries. It does this both when recording the current entry for undo and redo, and when restoring a selection afterwards. Once rows are reordered, drops and undo will pick or highlight the wrong entries. Every translation between rows and entries in this code should respect whatever order the details list is showing.

Right now viewSelection() reads the details list's current index and looks up m_history.set().shownEntries()[row] to get the current entry's id. It checks the row against the vector size first. selectEntries() goes the other way. It builds a QHash from entry id to position in shownEntries, maps the wanted ids to positions, sorts them, and passes them to selectRows. It also uses that same hash to find the row of the current entry. Both directions quietly assume row == position in the bouquet. With a sorted listing in DetailsModel, that assumption breaks.

DetailsModel now owns the view that knows the row order, and it can answer both questions. It has entryAt(row), which returns a pointer or null. It also has rowOf(entry) and rowsOf(entries), which map through the bouquet position to the displayed row and return rows sorted. So I'll drop the local hash and ask m_lists.detailsModel() instead. That keeps BouquetDrops free of any knowledge of the sort. I could keep the hash here and just remap positions through the view. But then the same logic would sit in two places, and MarkerActions and DeleteActions need the same row-to-entry lookup anyway. Putting it all in the model is cleaner.

Edge cases. An invalid current index still yields no current entry. An out-of-range row now comes back as a null entry instead of failing the size check. Ids that are no longer shown are skipped inside rowsOf. A current entry that isn't found gives rowOf -1, which matches the old value(*current, -1) fallback. rowOf also returns -1 when no bouquet is shown. QHash and the explicit std::sort leave this file, so the include goes. The servicesview header has moved under views/, so that include path changes too, and detailsmodel.h is needed.

A test should sort the details list by a column other than position. It should then drag entries in and undo, and check that the restored selection and the current item point at the same entries, not the same positions. It should also check that, with the unsorted listing, the behaviour is unchanged.